The canvas reports finished edits and selection changes to the main window through dedicated host callbacks, and the window then runs one hand-written refresh routine. Each view is refreshed only when something happens to call that routine. Instead, every view that shows the layout should update from the document itself when it changes. That includes dialogs like the level manager.

Today CanvasPanel holds a bare ::Layout reference. In Apply it calls host_.CanvasEdited() when an effect is modified, and otherwise host_.CanvasSelectionChanged() when properties changed. MainFrame turns both into its Changed() routine. The frame also owns the layout, path, name and modified flag itself. So the panel knows about refresh plumbing it should not care about. Any code that edits the layout without going through the frame, such as the level manager or the shape-property dialogs, has to find its own way to trigger a refresh.

I'll have the panel take the Document, keep doc_, and derive layout_ from doc.layout(). The controller and the shape and scenery dialogs also get the document. Then I'll drop both host callbacks. A finished edit probably notifies the document's listeners already, so in Apply I only call doc_.Notify(Change::Selection) when properties change without a modification. That avoids a second notification.

MainFrame subscribes through OnDocumentChanged. It also needs to drop Changed(), whose callers probably still need a look. Tests should pin down two things: selecting without editing notifies Selection once, and an edit does not also send a Selection notification.